Every device subcommand (dump, list, reset, rewrite, delete, rebuild, add) repeats the same DEVICE_ROOT option with its help text, and the same nested callback that sets the tool's action. That makes them easy to let drift apart. The commands should share one definition of each, with no visible change to users.

Today each register function makes a shared_ptr string and adds a required "DEVICE_ROOT" option with the text "The device's mount folder, or 'auto'". It then installs a callback that assigns a second lambda to context.action, and both lambdas repeat the same capture list. The shared_ptr matters because the action runs after parsing, so the storage has to live as long as the action. I'll put these two pieces in the shared helpers file. One overload returns the shared_ptr and the other binds to a caller-owned string. A third helper takes a std::function<int()> and moves it into the callback, so the captures are written once.

Dump's runDump also printed its output. Folding it into the lambda means splitting the JSON building into a pure function, which is easier to test. A test should check that each subcommand still requires DEVICE_ROOT, and that the action only runs for the subcommand the user chose.